Column positions for the QUILLON27 lat/long listing are hard-coded in the QUILLON27-to-LUMBRIX converter. The same positions and the province column shift also appear in the staged-file reader. Several other point formats have the same kind of duplication between readers and writers. A change to one copy can silently desynchronise the others, and then points are misread. The converter should take its field positions from the one shared description of each record format. Its output, including the read-error handling, must stay exactly as it is now.

For each non-empty line, QUILLON27toLUMBRIX cuts the degree fields at 95+k..96+k and 110+k..111+k. If either is unreadable, it reports kProblemReading and returns false. It then cuts minutes, seconds and the id at their own offsets, all shifted by k. Blanks are removed, SecondsWithPoint is applied to the seconds, and LengthsValid is checked. The other reader built the same column set in Quillon27Layout. That gives two copies of one layout.

The other readers and writers are moving to a shared point-record table read through TextRecordOf. I'll do the same here. I'll call TextRecordOf with point_records::kQuillon27Listing and the shift k. I'll test FieldUnreadable on the returned latDeg and lonDeg, and only then build GeoFields. The degree strings can be moved in because they are used unchanged. Minutes, seconds and id keep their RemoveBlanks and SecondsWithPoint processing. I could have kept local Columns calls with named constants, but that would only create a third copy of the layout.

Edge cases: empty lines are still skipped before any cutting. The error check must still come before the other fields are cleaned, which it does. Lines shorter than the listing width need TextRecordOf to return blank fields the way Columns did. I still need to check that, because otherwise FieldUnreadable could behave differently. The kQuillon27Listing entry must match the old offsets exactly. A test should read a listing line at several province shifts and compare every field with the old results. It should also confirm that an unreadable degree field still makes the function fail.